Exporting .wz packages overwrites any file of the same name already in the destination folder without asking. That file may be the user's own work, so the window should ask before replacing it. The window and the command line also differ: the command line creates a missing destination folder, and the window refuses it. Both should accept and refuse the same folders.

Today the export writes every package that built without an error straight into the folder. The only guard is against overwriting the archive being exported. The dialog rejects any path that is not an existing directory. The CLI command runs its own stat and mkdir logic, which makes the folder when it is missing (errno ENOENT) and refuses a path that is not a directory. I'm adding a `replaceExisting` callback to `WzExportCallbacks` that gets the file's path and returns false to keep the file. It is a callback and not a blanket option so the window can ask once per file and the command line can leave it unset, which keeps today's overwrite behaviour. When a file is kept, the package is reported as not written, with an error saying the file stayed.

I'll move the CLI folder logic into a shared `prepareExportFolder` in the header. It returns an empty string on success or a reason otherwise, and both callers use it. An empty path in the dialog still needs its own message. Tests should cover these cases: a kept file stays untouched and its report is not marked written; with no callback the file is replaced; a missing folder is created; and a path that is not a folder gets a reason.